When a restore joins a backup set spread over several removable disks, the next disk is only waited for: the user cannot say where it is mounted. A disk given twice is also not caught. The restore should ask for each next disk on the interface thread, let the user choose the disk or stop, and then read the part from the place chosen.

The reader used to call m_volumes.waitForDisk for every disk after the first and then reopen the same path. On Linux a new disk often mounts at a different root, so that path is wrong. The reader now takes a DiskQuestion and calls chooseDisk(disk, volumes), expecting a root folder back, or an empty string when the user stops. The gateway is the natural place to implement it. It already moves askYesNo onto the interface thread through onInterfaceThread, so I do the same here: I build a CDNextDisk dialog with the volumes, the disk number and m_title, and I return chosenRoot() only when the dialog is accepted.

Cancelling the dialog leaves the string empty, and the reader treats that as RestoreStopped. The dialog is created and exec'd inside the lambda, so it never touches the worker thread. A test should check three things: an accepted dialog returns its root, a rejected one returns an empty string, and the call blocks until the interface thread answers.